The archiver source still carries dead code: a volume-number comparison member on the volume info class and a static path-separator helper in the search code, and neither appears to be called. They add noise and may trigger unused-function warnings. Drop them with no change in behaviour.

TZFVolumeNumberInfo::Equals treats two infos as equal if both are last or both are first. It falls back to comparing State when VolumeNumber is negative, and otherwise compares the numbers. The static IsSep helper sits just before TZFBaseArchiver::SearchMask and tests for '/' or '\\'. As far as I can tell nothing calls either one. A file-local static function that is never used usually draws an unused-function warning, and a public method nobody uses is misleading surface. I am not rewriting either one or wiring it in, because that would change behaviour for no stated need. I am simply removing both.

Because Equals is a member, its declaration in the class header has to go too, next to IsLast, SetLast and SetNumber. Before removing it, I still need to grep the whole project, including tests and any bindings, for other callers of Equals and IsSep. If SearchMask or anything nearby splits paths by hand, it must have its own separator test. The existing archive and add-files tests should pass unchanged. The main thing to confirm is that the build succeeds with no missing-symbol errors.